The hvlib unit tests get their scratch directories and environment overrides from a shared test-support header that lives outside hvlib. Each test also makes its scratch directory in its own way, by default construction. I want the login store, network, platform and path tests to take these helpers from hvlib's own test support. I also want every scratch directory made through one common entry point and held as a value the test cannot change. Test setup should stay in one place under hvlib, and these suites should behave exactly as they do today.

Today every test in the login store suite writes `TempDir tmp;` and builds its file paths from `tmp.path()`. That covers the history, ticket and lock-holding cases and the open-failure cases. `TempDir` comes from `testsupport/temp_dir.hpp` and is pulled into the test namespace with `using hvtest::TempDir`. The same header probably also supplies `hvtest::ScopedEnv`, which the first test uses to point `XDG_CONFIG_HOME` into the scratch folder. The network, platform and path suites follow the same pattern. So hvlib's tests depend on a support header that sits outside the library, and each test decides for itself how a scratch directory comes to exist.

I am moving these suites onto `hvlib/tests/test_env.hpp` and asking it for the directory through one call, `temp_dir()`. That keeps creation in one place, so any change to how scratch directories are made or named is made once. I bind the result as `const TempDir`, because no test needs to reassign or mutate the holder. Each one only reads `path()` from it and lets the destructor clean up at the end of scope.

I could keep default construction and only swap the include. That would leave every test tied to the constructor's form, and I want that detail owned by the helper. Returning the object by value from `temp_dir()` and initialising the local from it is probably fine even if `TempDir` cannot be copied or moved. Under C++17 a prvalue initialiser is elided, but I still need to confirm the project builds as C++17 or later. I keep the existing `using` for `TempDir` and add one for `hvtest::temp_dir`, so the call sites stay short.

A few things need a look. `path()` must be callable on a const object. The path suite binds `const fs::path& root = tmp.path()`, and every other use calls it on a const local, so `path()` has to be a const member. That reference also must not outlive `tmp`, which holds as long as the binding stays in the same scope. `ScopedEnv` has to be reachable from the new header, since the login and path suites still use it. In loops such as the per-store and per-case tests, each iteration must still get a fresh directory. The declaration stays inside the loop body, so that holds. Tests that create odd entries like a directory symlink loop, a plain file blocking a folder, or junk database files rely on the directory being torn down afterwards. Teardown should behave as it does now, but I need to confirm that in the helper.

Beyond this file, the same change goes into the network suite (`FileBodies`, `FileChunkIo`), the platform suite and the path suite. Each swaps the include, adds the `using`, and changes `TempDir dir;` or `TempDir tmp;` to the const factory form. I still need to search the tree for any remaining include of the old header. Then I can decide whether it can go, or whether other targets still need it. The build files for the test targets may also need their include or dependency lists adjusted.

No behaviour under test changes, so the existing assertions are the check. The login stores must still create the private file and table on first open and keep rows afterwards. Open failures must still come back as texts. The lock-holding case must still wait rather than fail. The suites should compile against the new header alone. Each test should still start in an empty directory that is removed when the test ends, so nothing leaks between cases inside the looped tests.